Several lines in the screen scene header and the related sources run past the project's line-length limit, so they wrap badly in editors and side-by-side review. Rewrap them to fit within the limit, with no change in behaviour.

Box::Meets packs its whole overlap condition into a return that breaks at an awkward point: the first line ends partway through the vertical comparisons, and the second line holds only the last one. Screen_Scene::Picture_Size is a one-line inline body that runs past the limit. The same kind of overlong line appears in Paid_Row::Frames, where the push_back builds a grown frame, and in Screen_Scene::Look_Of, where the place is chosen by a ternary. None of this is a bug. It is layout, the kind a formatter set to a narrower column would produce.

I am rewrapping by hand rather than restructuring, for example by adding a helper for the overlap test, because the aim is a change that only touches formatting. In Meets I break after the horizontal pair so the two vertical comparisons stay together on the second line. That reads more clearly, and the logic and the Empty guards stay exactly as they are. Picture_Size becomes a braced multi-line body. No test changes. A build plus the existing tests is enough to confirm behaviour is unchanged.